When veltaro-cli refuses a run before it starts, it writes a reason to standard error and exits with a failure. This happens when the target folder is already busy with another run, or when the cache cannot be bypassed and --allow-cache was not given. With --json or --csv, nothing is written to standard output or the output file, so a script that saves results gets an empty file and cannot tell why. Under --json or --csv, such a refusal should still produce a failed record that names the reason (folder_busy or bypass_refused) and the path. The profile test should do the same. A refusal should still add nothing to the history.

Right now there are three places that refuse a run before anything starts. In Run, a RunGuard::Before verdict of FolderBusy writes LogFormatter::FolderBusy to stderr and returns ExitFailed. A BypassRefused verdict without o.allowCache writes LogFormatter::BypassRefused plus LogFormatter::AllowCacheHint and also returns ExitFailed. In RunProfileTest, a busy FolderLock::Take does the same thing as the folder-busy case. None of these look at o.format. A consumer asking for JSON or CSV gets zero bytes, and the only explanation is on stderr, which scripts often throw away.

I want one helper that handles all three exits. Its first job is to write the message to stderr exactly as before, so log mode and human users see no difference. When the format is Log it returns right there. Otherwise it builds a RunRecord with RunRecord::begin(kind) and fills in the target, the sizes, the options, an outcome of {Failed, reason, path}, and an end time. It serializes that record with toJsonBytes or CsvWriter::Rows and sends it through ResultOutput::Write to o.output, so it lands wherever a normal result would go. If that write fails, the problem goes to stderr too. The exit code stays ExitFailed. The helper deliberately does not touch the history, because nothing ran. I could patch each branch inline instead, but that would copy the record-building code three times, and the profile path would probably drift from the others.

A few fields need care. The RunKind depends on o.multiple in Run, and it is Profile in RunProfileTest. A profile run records each job's file size alone, so in that case I set fileCount to 0 and fileSizeMB to count times sizeMB. Other runs keep o.count and o.sizeMB. This matches how the records of successful runs describe themselves, so any tool reading the output sees a consistent shape. directIoRefused is true only for the bypass_refused reason. The options tuple mirrors the CLI flags, with the cache flag negated.

In RunProfileTest, HeadlessTargetPath(o.folder) is currently computed twice. I'll compute it once into a local and use that for both the lock and the refusal. I also need the QDateTime include for endedUtc. The reason strings folder_busy and bypass_refused become part of the output contract, so I keep them as plain snake_case literals, in the same style as any other outcome reasons probably use. That still needs a look.

For edge cases: with --output pointing at an unwritable place, the record is lost, but the original reason is already on stderr and the write problem is reported as well. CSV output goes through the same Rows function that a normal result uses, so it should parse with the same header. That is worth checking against what a real run produces.

The tests should pin down three things. First, with --json and a refused bypass, standard output parses as a RunRecord whose outcome.reason is bypass_refused. Second, with a folder held by another run, both a plain --json run and one with --profile seq1m-qd1-read exit with 1 and emit a record whose reason is folder_busy. Third, that record's outcome.path equals the folder path with a trailing slash, which is what the target path looks like. The existing checks that the folder is left untouched and that stderr holds a single line stay as they are.